The record of an extension's previous owner is kept only under the current user's registry key, or in the older settings location. Removal therefore sees only what that user's setup wrote, and it cannot tell whether a record came from an administrator or from something running as the user. We want a record kept for the whole machine to be preferred, with the user's record and then the older location used only as fallbacks. Removal also needs to know where the record came from. Separately, the "Zelvox.REV" class should count as the archiver's own class, alongside "Zelvox" and "Zelvox.ZIP".

Today `SavedStateSource` looks for `SavedStateKey(extension)` under HKEY_CURRENT_USER. If the key opens, it returns that key. Otherwise it returns the path where an earlier version kept the record, `L"Setup\\" + extension`, with the other settings. The caller then reads Exist, Type and ShellNew from whatever path it gets. Only a path comes back, so the caller cannot tell a user record from any other. A record written for the machine, which every administrator's removal should find, is never consulted. `IsArchiverClass` also knows only `CLASS_MAIN` and `CLASS_ZIP`, so an extension pointing at `CLASS_REV` is not treated as owned.

I want to replace the path with a value that carries the record itself and where it was found. The lookup tries HKEY_LOCAL_MACHINE first, then HKEY_CURRENT_USER, under the same key, and last the earlier settings location, which counts as a user record. I won't decide presence by whether the key opens. The user's key probably also holds per-type choices, so the key can exist with no record in it. Instead I read "Exist" with a default that setup never writes: setup writes only 0 or 1, so MAXDWORD means "no record". The same check becomes a small per-root query that others can use. A missing Type or ShellNew should leave the string empty. When nothing is found, the place stays "none" and `existed` stays at its default.

Other pieces have to move with this. The header has to declare the place enum and the owner struct, and drop `SavedStateSource`. Every caller of `SavedStateSource`, probably the removal path, has to switch over and still needs a look. `SaveExtensionState` is being changed to write both the machine and the user record and to leave an existing record alone. The test helpers need to describe and write a record under either root. I also need `<utility>` for `std::pair` in the loop over the two roots.

Tests should pin down several cases:
- A machine record wins over a differing user record, and the place reports Machine.
- With only a user record, the place reports User.
- With only the earlier settings entry, it is read and reported as User.
- Exist=0 gives `existed` false.
- A user key that exists but has no Exist value counts as no record, and the place is None.
- An extension whose class is "Zelvox.REV" in any letter case is recognised as owned.